Tests have no way to open a record from the list screen as a user does, by double-clicking a row of lstRecords. Without it, the case of a listed record that has since left the archive cannot be tested: a warning must appear, with no question first, and the editor must keep its unsaved text.

The shared widget test helpers can already find children by object name and list their names, but nothing drives the list view. A new editor test has to act inside the list dialog: it rewrites the archive so that one row's record is gone, then opens that row. A real double-click on the view is the honest way to do this. Calling a slot directly would skip whatever the screen wires to the view's signals. So I am adding an inline doubleClickRow(root, row). It finds lstRecords as a QListView, takes the model index for the row in column 0, and verifies that the index is valid. Then it clicks the centre of the row's visual rect on the viewport.

Before the double-click I send a single click. That selects the row first, the way a real double-click does, so any handler that reads the current index probably sees the right row. The QVERIFY makes the helper return early on a bad row, which is why it returns void. It also needs the QListView include. The test then pins down four things: exactly one warning with the stated text, position still 1, txtSquadra still holding Aquile, and txtNote still holding its edit.